The monitor's public accessors mix languages. The rest of its interface and the test suite use English, yet reading the pass counters and the stop message still goes through Portuguese accessor names, and the bound on settle waits per pass has a Portuguese constant name too. That makes the tests read unevenly and the API harder to learn for anyone not reading Portuguese. I want these accessors and the constant under clear English names, with the same behaviour. The counters type and its fields keep their existing names, and every caller and test moves to the new names.

Right now the tests read what a pass did through `m->contadores()`. They compare whole results against `Contadores{}` or check single fields such as `iMDFeAutorizada`, `iMDFeEncerrada` and `iConsultasMDFeErro`. The stop message comes from `m->Parada()`, whose prefix "Deixado em Retorno: " and contents like "(+1)" or a file name the bad-input tests look for. The wait bound is checked against `kEsperaMaximaPassagem`. The test names and comments around these calls are in English, so these three names stand out.

This is a plain rename of the accessors and the constant. I leave the `Contadores` type and its `i...` fields as they are. They are the domain's own counts, and renaming them would touch every case table (for example `c.expected` in the event tests) for little gain. I also leave the domain strings alone, "Deixado em Retorno: " among them, since the tests match those texts exactly. I could keep the old names as forwarding aliases, but that leaves two spellings for a while. Since every use I know of is inside the project, a clean rename is simpler, and the compiler will point out any caller I miss.

The accessor needs an English name that says it returns the pass counters. The stop message needs a name that says it is the one line describing why the pass stopped, so `StopLine()` reads better than a literal translation. The constant becomes `kMaxSettleWaitPerPass`, which names what it bounds: the total settle waiting within one pass. Besides the tests for workstations, walking, status queries, processing results, event results and bad input, I still need to check the monitor's header and source, and any UI or logging code that reads the stop line or the counters.

No behaviour should change, so the tests need no new assertions. Each existing check of a counter, the stop line or the wait bound should pass unchanged under the new names. That includes `EXPECT_LE(ui.slept, ...)` against the renamed constant and the equality checks against an empty `Contadores{}`.